The part-over notice tracks the space key with its own private key state, which needs its own reset hook in the module reset sequence. Space-to-end should use the game's shared key-press detection, so it behaves like other inputs and needs no separate state or reset.

Right now `RunPartOverNotice` calls `scene::ReadKeyState` on space every frame, before checking `PartOverInGame`. It stores the result in an anonymous-namespace `State`, which `ResetPartOver` clears. It stops playback with `kStopAtEnd` when that state equals `kKeyPressed`. That is a second copy of edge detection living in this file, and it is one more reset call the reset sequence has to remember. I'd rather ask a shared `scene::KeyWentDown(kSpace)` only when the notice is active, and drop the local state entirely. That means removing `ResetPartOver` from the header and from `ResetAllModules`, along with the part_over include there. The reset sequence gains `ResetPianoInput`, so shared input state is probably cleared there instead.

The subtle point is timing. The old code sampled space on every frame, even outside part-over. So a key already held when part-over begins did not count as a press. The shared detector has to be updated every frame regardless of whether this function reads it, and that still needs a look. A test should pin down three things. A fresh space press during part-over in game mode stops playback at the end. A space held from before part-over does not. Outside game mode or playback, space does nothing here.